The initializer listing the panel controls in ApplyUnits is spaced unevenly, so the two rows of control IDs don't line up in columns. I want it aligned so the list is easy to scan and extend. How units are applied should stay exactly the same.

In ApplyUnits, the positions array holds seven panel control IDs split over two lines. Each one gets SetNumericDisplayScale with the current factor, offset and decimals. The first row is padded inconsistently. PANEL_MVALUE has two spaces after its comma and the other entries have one, so nothing lines up with the wider names on the second row, such as PANEL_TEACH_SHOW. Probably a formatter with aligned array initializers would produce the column layout, and the current text is out of step with it.

I only adjust the whitespace inside the initializer so the entries sit in columns. PANEL_MVALUE is padded to the width of PANEL_TEACH_SHOW, and PANEL_ANAMAX to the width of PANEL_MVALUE_2. The order and contents of the array stay the same. So do the loop, and the separate PANEL_TOLERANCE_SHOW call with its zero offset. Behaviour is identical, so no new test is needed. The existing build and any checks on unit switching should simply keep passing.